The microphone and system-audio capture classes hand out their audio chunks and their "capture stopped" notice through single assignable callback members. Only one listener can attach at a time, and every user has to manage lifetimes by hand. The view model, for example, wraps its handler in guards because the capture objects outlive it. I want both capture classes to announce chunks and stops as ordinary Qt signals, so that several parties can listen, connections clean up with their receivers, and the existing PulseAudio capture tests keep checking the same behaviour through the new interface.

Today each capture object has two public callback slots: `onPCMFrame` gets every PCM chunk, and `onCaptureStopped` gets an `AudioServerError` when the stream ends. The PulseAudio tests plug into these by assigning lambdas that append to a `ChunkLog` or record the stop. This holds for `MicrophoneCapture` and for `SystemAudioCapture`. The view model does the same through `microphoneChunkHandler()`. That handler captures `QPointer`s to itself and to the `OutgoingAudioPipeline` and checks both before forwarding, with a comment explaining that the capture objects outlive the controller. It also counts non-silent chunks into `m_micFramesWithSignal` as a side effect.

The root problem is that a `std::function` member is a single slot with no lifetime tracking. Anyone who wants to observe chunks must either replace the one consumer or chain onto it. Every consumer must also guard against dangling captures itself. Making these Qt signals fixes both problems. The capture classes are already QObjects, since they are driven by the sound server. I could keep the callbacks and add a small fan-out wrapper, but that would rebuild what `QObject::connect` already provides, including automatic disconnection when a context object dies. So I'm adding `chunkReady(const QByteArray &)` and `captureEnded(const AudioServerError &)` to both classes and deleting the callback members.

This has consequences in other code. The view model should stop wiring captures by hand. A rig object will own the captures and the pipeline and make the connections. Counting frames that carry signal moves into the pipeline, next to `micFramesSeen()`. The health code then reads `m_pipeline->micFramesWithSignal()`, and `m_micFramesWithSignal` and `microphoneChunkHandler()` go away. The audio-test view-model test currently asserts that `onPCMFrame` is empty on both captures when idle. That assertion has no meaning once the member is gone. I'm dropping it and relying on the existing checks that no streams are open and no session was requested.

In the PulseAudio tests I connect functor lambdas without a context object. That is fine here because the capture, the log and the stops list all live on the test's stack and die together. The tests read `log.chunks` right after pumping the fake server. So emission has to reach them synchronously, or at least within the event loop the tests already spin. The connections are direct because everything runs on one thread, so the behaviour should match the old callback calls. I still need to check that the captures emit from the same place where they used to invoke the callback. The "Doomed Mic" case depends on `captureEnded` firing with the real error. The tone-gamma case counts stops as an int. Both must keep seeing the stop emitted exactly where it used to be invoked, not deferred or doubled.

The tests should keep pinning what they already pinned, now through signals. Microphone chunks arrive from the selected device. Switching devices keeps the chunks flowing. A device vanishing ends the capture with an error reported through `captureEnded`. System capture reports its active source name, for example "Näyttö 1 • Kaikki sovellukset", and delivers tone data. Picking an application bundle narrows the source name. A stopped per-app stream reports its stop.